ASCII case-folding and case-insensitive comparison are written out separately in several places: the text helpers, the Wine App Paths lookup, the DBF table code and the Zip reader, which also has its own wildcard matcher. Each copy can drift from the others. I want one shared definition that every module uses, so that case-insensitive matching behaves the same everywhere.

Today the text header defines its own constexpr ToUpperAscii and ToLowerAscii and declares EqualsIgnoreCase. The App Paths code carries a private Lower and EqualNoCase. The DBF table has EqualsIgnoringCase. The Zip reader keeps a local WildcardMatch that folds with a lowercase lambda, plus its own little-endian readers. All of them do the same A–Z folding. Since the platform layer already has to fold case for the registry and path matching, I am moving the ASCII primitives into platform/Ascii.h. The text namespace keeps its existing spellings through using-declarations, so callers of text::ToUpperAscii and text::EqualsIgnoreCase still compile. That seems better than making the platform code depend on text, and better than keeping a forwarding wrapper. WildcardMatch becomes a public text function and replaces the Zip-local copy; it folds to upper case rather than lower. For ASCII letters that gives the same result, and bytes outside A–Z and a–z compare unchanged either way.

The out-of-line EqualsIgnoreCase definition in the text source has to go, or it will collide with the platform one. I still need to check that nothing else defines a conflicting overload. Tests should cover the following for WildcardMatch: an empty pattern against an empty name and against a non-empty one; trailing runs of "*"; backtracking cases such as "*a*b" against "aXaYb"; "?" against a byte of 128 or above; and mixed case. EqualsIgnoreCase should return false for strings of different lengths.